The preview responsiveness test carries its own inline stall-measuring code: a timer, a clock and a lambda that tracks the longest gap between beats. That measurement belongs in a reusable test helper, so that other responsiveness tests can measure stalls the same way. The test should still report LongestStallMs.

Right now TheWindowStaysResponsiveWhileAFullHdDrawingRenders builds its measurement inline. A QTimer fires every 2 ms, and its timeout lambda compares QElapsedTimer::elapsed() against the previous tick to keep the largest gap in `longest`. The clock and the beat start before Open(task), and the beat stops once Settled() holds. This is generic plumbing sitting in one test. A second responsiveness check would copy it, and copies drift. So I'm putting it into a small helper in morvane::test, a CStallMeter built with the interval, with Start, Stop and Longest. I'm using a class rather than a free function because the measurement has to bracket arbitrary work between start and stop.

The helper has to keep the current semantics. The first gap is measured from the moment the clock starts, because `last` begins at 0. The interval stays 2 ms, and Longest returns qint64 milliseconds, so the int cast for RecordProperty stays as it is. The helper's header and source still need adding to the test build. The existing expectations on frame count and frame size stay unchanged and pin down that the refactor leaves behaviour alone.